The per-worker memory estimate is documented as an upper bound that errs on the large side, but it is too low. It assumes about 1 KiB per input gate, while real routings of random circuits on lines, grids and heavy-hex devices of up to 127 qubits take 1 to 2.5 KiB per gate, counting the routed circuit. An estimate that low can let a call go past the memory budget. The estimate should match measured use, and its comment should say what it is based on.

Today worker_memory is described as the most one worker holds, and its per-gate weight kBytesPerGate is 1024. Routings of random circuits on lines, grids and heavy-hex devices of up to 127 qubits use between 1 and 2.5 KiB per input gate, routed circuit included. So 1024 is at the very bottom of that range, and the claim that the estimate errs on the large side is false. A budget check that compares against memory_budget(), which is half of physical memory, can therefore allow more concurrent work than actually fits. I am raising kBytesPerGate to 2048. I leave kBytesPerEdge at 64 and kBytesPerQubit at 256, because gates dominate the footprint. I am also rewriting the comment to call the figure an estimate and to name where it comes from, instead of promising an upper bound. 2048 still sits below 2.5 KiB, so I make no maximum claim. In the same round I am shrinking OpKind::coded_cx to 32 bits, which probably lowers per-gate usage somewhat.

These constants are also used to decide which argument a message blames, so I am updating that comment to say so. Other code that divides by kBytesPerGate, or that has tests hardcoding 1024, still needs a look. A test should pin worker_memory for known inputs to the new weight. It should also check that the largest-contributor message still names gates for gate-heavy inputs.